When the main window is narrowed, the status bar fields all compete for space with no order. The pointer readout and the status messages can get squeezed or cut off while less useful fields such as picture size or zoom keep their room. When space runs short, the less important fields should give way first, in a fixed order, and the readout and messages should stay readable.

Right now TMainForm's constructor adds LoadWarningStatus_ as a permanent status bar widget. The other fields, found by the object names PointerReadout, PictureSizeStatus, LevelsStatus, LostLinesStatus and ZoomStatus, are probably added elsewhere, likely by the counter and other controls. Nothing ranks them. QStatusBar just lays out whatever it holds, so a narrow window squeezes fields in no chosen order. I don't want to hand-tune stretch factors or minimum widths at each call site, because the widgets are created in different places. Instead I'll add a small helper, TStatusPriorities, that is constructed on the status bar. It takes the readout to protect and an ordered list of fields that give way first, and it hides or shrinks them as width runs out.

The helper is created after LoadWarningStatus_ is added, but whether the other labels exist that early still needs a look. If they don't, findChild returns null, so the helper must tolerate null entries. It should also restore hidden fields when the window widens again.

A test should cover several things. It should shrink the window step by step and check that the fields drop in list order, picture size first and load warning last. The readout and temporary messages must stay visible throughout. Widening the window should bring every field back.